The collective summary of turnover, by goods group or by supplier, is slow on a shop with a long turnover history. It reads every row of the turnover file, even for a short period and a few chosen groups or suppliers, so the wait grows with the whole history. It should read only the chosen cards' or counterparts' rows within the period and give the same sums as now. For suppliers, the counterpart's short name must also match the turnover's content field when the two fields differ in width. Shops without the needed index must still get a correct result.

Today zestawienie_zbiorcze opens the turnover table without its index and builds an unordered_map from key to column. For groups the key is the KOD of every card whose group number matches a chosen group. For suppliers it is the SKROT of every counterpart whose SKROT_2 matches a chosen one. It then walks the whole turnover in natural order. For each row it bumps wierszy_obrotu, skips non-VEDUV rows for groups, checks DATA against d_od and d_do, and looks the key up in the map. So the cost is the size of the whole file, however narrow the period or the choice.

The turnover has orders that fit this: r.OBROT by code and date, and r.SS by counterpart (TRESC) and date. I want to open the table with its index and, for each chosen key, seek to key plus d_od and read forward. I stop at the first row whose key differs or whose date passes d_do. Nothing outside the period or the choice gets read, except the one row that ends each key's run. To do that I need the keys in a list rather than a map, so kolumny becomes a vector of pairs. The per-row work (the VEDUV filter, quantity times price rounded to 2, the sign from RO for suppliers, ROZNICA added for groups) moves into one lambda so both paths share it.

I keep a fallback. If set_order fails because the index is missing, the old full scan still runs, with a map built from the same vector. A shop without the index then still gets correct sums. I call clear_scope first so any scope left on the table cannot hide rows from the seek.

The supplier key needs care. The seek key has to look byte for byte like TRESC, and the break test compares raw(f_klucz) to it. A SKROT wider or narrower than TRESC would then never match, and the old map lookup probably had the same trap. So I pad SKROT to TRESC's length and cut it there. Padding can make two counterparts the same key, and the list has no map to collapse them, so I skip a key already in the list. Without that, its rows would be counted twice. For groups I compute grupa_liczba of each chosen group once, not per card and per group. On a card I stop at the first matching group, which matches the old emplace keeping the first column. The card KOD is taken raw, as the turnover holds it, and that still needs a look in the seek path. The boundary also needs a look: rows dated exactly d_od or d_do must count, and the loop only breaks on a date strictly above d_do.

wierszy_obrotu changes meaning on the indexed path. It counts rows visited, including the one that ends each key's run, not the whole file. Whatever displays it should be checked to see whether that reading is acceptable. Seek is called with true, which I take to be a soft seek. That way a key with no row on d_od starts at its next row, and a key with no rows at all lands on another key and breaks at once.

A test should build a turnover with several cards or counterparts and rows just before, on, inside and after the period. It should compare the column sums from the indexed path with those from the full scan, with the order missing. It should cover a supplier whose SKROT is wider or narrower than TRESC, and two counterparts that become one key after padding. It should also check that r rows subtract, p rows add and other RO values are ignored.